Long jobs in the app run with only an hourglass cursor. The user cannot see how far along a job is or what it is doing, and cannot stop it. The prompts layer should offer a cancellable progress indicator that names the current step, and scripted tests should be able to check it.

Today the Qt side of the prompts interface can only show messages, questions, inputs, file dialogs and the busy cursor. Busy state is tracked by busyDepth_ and the override cursor. I am adding a pure virtual method to Prompts that takes done, total and a description and returns false once the user has cancelled. When done >= total, the bar goes away. In QtPrompts I keep the dialog in a QPointer<QProgressDialog>. It is created on the first call, and deleting it through the QPointer clears it. I give it WindowModal modality, a 300 ms minimum duration, a "Отмена" cancel button, and no auto reset or auto close, so one dialog lasts across every step until the final call. I call processEvents after setValue so that a click on cancel is seen.

Every Prompts implementation needs the override. That includes ScriptedPrompts, which should record each step as "done/total what" and let a test make a chosen call report a cancel. Tests should pin down the recorded steps and check that a cancel at step N is returned exactly once.